The family-detector tests always place the sample volume at one plain folder, a "disk" directory under a temporary path. Real volumes can be mounted below folders whose names contain signature or product words, a leading dot or a bundle extension. A detector that matches against the whole host path instead of the path on the volume could then report false hits or miss entries, and the current tests would never notice. Every family-detector test should run both at the plain place and at such an awkward mount place, with the same expected results in each.

Today FamilyDetectorsTest is a plain fixture. Its Volume is built from m_tmp.path() plus "/disk" with the user "bob", and MacVolumeBuilder plants files under that root. Every test checks offers in volume-relative form, for example "/Users/bob/Library/LaunchAgents/com.example.1234.plist" or "/Library/Application Support/texiday". So the expectations already describe paths on the volume. What the tests cannot show is whether a detector ever looks at the part of the host path above the volume root. That root is always a harmless "disk", so nothing in it can collide with "Genieo", "MacKeeper", ".app" or a hidden-folder rule.

The real concern is that the name probes, the Bundlore digit-run rule, the Firefox "default" profile filter and the inventory walk that skips packages and hidden places could accidentally match on the mount prefix. A mount under something like ".hidden/Foo.app/Genieo" would then either suppress findings, because the walk thinks it is inside a package, or invent findings. Running the same suite at a second, deliberately hostile root shows both kinds of mistake.

The other suites are moving to a shared helper in support/VolumePlace.h. AdwareScanTest, ScanCommandTest and ScanDriverTest all become TestWithParam<VolumePlace>, and the first two build their root with placedVolumeRoot(tmp, GetParam()). I'll do the same here rather than copy the fixture into a second class with a different root. A value-parameterised suite keeps one body per test, and INSTANTIATE_TEST_SUITE_P with everyVolumePlace() and volumePlaceName gives readable test names per place. It also means new places, once added to the helper, reach this suite automatically. The conversion is mechanical: the fixture base changes, the Volume initialiser takes placedVolumeRoot(m_tmp.path(), GetParam()), every TEST_F becomes TEST_P, and the instantiation goes at the end of the file.

GetParam() is called from a member initialiser. That works in gtest because the parameter is set before the fixture is constructed, and ScanDriverTest uses it in its constructor initialiser list the same way. The QTemporaryDir member is declared before m_volume, so m_tmp.path() is valid when the root is computed. I'm assuming placedVolumeRoot creates or at least names a fresh directory below the temp path. Since MacVolumeBuilder was happy with a "/disk" that probably didn't exist yet, either behaviour should be fine, but I should check what the helper does.

The assertions need no edits. They compare volume-relative paths and names, so the same expected lists should hold at both places, and that is exactly the point. Some tests need care. The one that checks that no offer path contains "MARKER" could trip if a place's folder names included that word, and it would be worth confirming the helper's names don't. AnUnknownDetectorIsReportedAndSkipped and the pause test don't touch the file system much, but running them twice is harmless.

What the tests should pin down is that every detector yields identical, volume-relative offers at a plain root and at one below folders named with signature words, a leading dot and a bundle extension. In particular the app inventory must still find apps, and no extra family should appear because of the mount path. If any case diverges between places, that is a real detector bug to fix, not a test to relax.